Downloading an off-line file to a card trusts whatever the path names. A folder, device or pipe gets "opened", its size comes from the directory entry (or 0), and pages are read past what the size claims. It should refuse anything that is not a regular file with code 9 and send nothing. It should also never read more than the size the file had when opened.

Today OffFileSource::Open takes its size from std::filesystem::file_size on the path, falling back to 0 on error. It then opens the file separately with fopen. So the size and the opened stream can disagree. On some systems a folder or device can be fopen'd for reading, and Next just freads pages until a short read. I want the check and the size to come from the stream actually opened. So I add a private platform helper that takes an open FILE*: fstat plus S_ISREG on POSIX, GetFileType == FILE_TYPE_DISK plus GetFileSizeEx on Win32. I expose it as File::RegularSize, and the source holds a plat::File instead of a raw FILE*. Checking by path again would leave the same gap.

Next tracks the bytes read and stops once fewer than a page remain in the size taken at open, even if the file has grown since. Switching to plat::File also brings the read-refusal fault point into play, and the scratch-file write can use WriteWholeFile. Tests should pin down three things: a folder path gives code 9 with nothing sent, a short trailing partial page is not sent, and growth after open is ignored.